The FBX exporter ignores the IO settings passed to Initialize, so callers cannot choose whether arrays in binary files are compressed. Exporting files shaped like Blender's output, or checking size against speed, needs that control. The option should come from the settings given to Initialize, or from the manager's settings when none are given, and it should default to compressing. Also, only an out-of-memory exception is caught in Export, and Initialize has no guard at all. No exception may leave the library, so failures in either call should end as a status and a false return.

Today Initialize takes an FbxIOSettings pointer and never names it. It clears the status, stores the file name, resolves the format through the plugin registry (a negative index means the native writer), and calls io::CanCreate to check that the target can be created. ExportScene builds the record tree with io::BuildFileRecords, opens an io::OutputFile, and calls either io::WriteBinaryRecords or io::WriteAsciiRecords. The binary writer gets no word about compression, so whatever it does by default is what every caller gets. Export wraps ExportScene in a try that catches only std::bad_alloc and turns it into eInsufficientMemory with a fixed message.

For the option, I read one boolean from the settings in Initialize and keep it on the exporter in compressArrays_. When the caller passes null I fall back to GetFbxManager()->GetIOSettings(). If that is also null I default to true. The property default given to GetBoolProp is also true, so an unset property behaves the same as no settings at all. I read the value at Initialize time and not at Export time, because the settings pointer is not kept on the exporter. This also means one Initialize fixes the behaviour for the export that follows it. The ASCII path has nothing to compress, so only WriteBinaryRecords gets the new argument. That writer's signature has to change to accept it, and the benchmark, which calls the record writers directly, has to be checked against the new signature. The property name kCompressArrays needs a definition that callers can reach.

For exceptions, the importer is getting a shared Guarded helper that takes the status, a verb ("read" or "write") and the file name, and runs a lambda. I use the same helper in both exporter entry points rather than copying the bad_alloc catch into Initialize. One helper means the two classes word their messages the same way. Any exception types it handles beyond bad_alloc are then covered in both classes without extra code here, though I still need to look at exactly what it catches. In Initialize, only the io::CanCreate check runs inside the guard, and ready_ takes the guarded result, so a thrown exception leaves the exporter not ready. The registry and format checks stay outside the guard and return early with eInvalidParameter as before. Since std::bad_alloc is no longer named here, the include of <new> can go.

While editing, I rename the members from the m prefix to a trailing underscore, to match the style the importer is moving to. This has to stay consistent with the header declarations, which change alongside.

Edge cases: a null settings pointer with a manager that also has no settings must still compress. A failed CanCreate must still set eFailure with the underlying error text and leave ready_ false. Calling Export without a successful Initialize must still report "The exporter was not initialized" rather than go through the guard's exception path. A successful export still clears the status at the end.

Tests should write the same scene twice in binary, once with the property set to false and once left at default, and check that both files import back identically and that the compressed file is not the larger one. They should also confirm that passing null settings picks up a value set on the manager's settings. Finally they should confirm that an uncreatable path fails in Initialize with a status message and no exception.